Creating a new archive on PostgreSQL fails unless the database named in the URI already exists on the server. Someone setting up a new archive, or a test suite that wants a fresh database per test, first has to create that database by hand. What we want is for creating an archive from a PostgreSQL URI to also create the named database when the server lacks it, and to reuse it when it is already there. SQLite file archives should behave as they do today.

Today `crea` builds the connection for the given path and goes straight on to set up the schema. For SQLite, the driver creates the file when it opens it, and `crea` refuses a file that already exists. For PostgreSQL there is no such step: opening a connection to a database that does not exist simply fails. So creating a new PostgreSQL archive only works against a database someone has already made. The test environment now wants a new, uniquely named database for each archive and relies on `archivio::crea` to produce it, which makes this a real gap.

I'll add a step before the engine-specific work in `crea`. It connects to the server's maintenance database "postgres", taken from the same URI with its path swapped, using `prepara` under a connection name of its own. It asks `pg_database` whether the target name exists and issues CREATE DATABASE only when it does not, so an existing database is reused and not treated as an error. That keeps re-running harmless. The database name cannot be passed as a bound value, so I quote it as an identifier and double any embedded double quote. The existence check does go through `eseguiSql` with a bound value.

The connection has to be closed and every `QSqlDatabase` and `QSqlQuery` copy out of scope before `removeDatabase`, which is why the nested blocks exist. Errors from opening, from the query, or from CREATE are passed back through `errore`, and `crea` returns false on any of them. A test should create an archive from a URI naming a missing database and check that it opens. It should also check that calling `crea` again against an existing database still succeeds.